The sources drift from the project's formatting rules. Some switch cases put their return on the same line as the case label, and some if/else statements keep their bodies on the condition line. The code should be reformatted to the house style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, message_text maps the small sentinel codes 0, 1 and 2 to "Fatal Error", "vemi_assert failed" and "vemi_check failed". Any other pointer is returned unchanged. Each case keeps its return on the label line. In __vemi_crash_implementation, the ISR branch picks between vemi_log_puts of the kernel_irq_name result and vemi_log_putu32 with a one-line if/else. The style the rest of the tree is moving to puts bodies on their own lines and wraps long lines earlier. That rules out compact cases and inline else clauses.

The fix is purely whitespace. I break each case body onto its own line and put each if/else body on its own line, leaving the initializer declaration of name where it is. The same pass probably touches other sources: the check macros, the event loop helpers, and the semaphore, queue and timer getters. I keep it strictly layout-only, so the meaning of every line stays exactly the same. No new test is needed. Running the formatter again should produce no output, and the existing crash-path tests should still print the same prefixes and messages.